When an installer reads an oscilloscope export in volts, the tool never says whether the receiver's DiSEqC-style tone is at a sensible level. The message list and report should show each tone's peak-to-peak level. They should also warn when that level is far from the nominal 0.65 V, because such a tone may go unheard or may swamp the unit's input.

Today `readMessage` takes a `linesignal::Message` and the userband frequency. It fills `ReadMessage` with the command and the warnings, and it never looks at `tonePeakToPeak`, so a weak or overdriven tone passes silently. I'll give `ReadMessage` a separate phrase for the tone level rather than folding it into `warning`. `warning` belongs to the command, and a bad level is a fault of the line, not of the bytes. The check needs to know the unit. A sound file's full-scale figure says nothing about volts, so `readMessage` takes a `bool inVolts` that defaults to false. Existing callers keep their behaviour, and `recordingReport` passes `report.unit == "V"`. The bounds are 0.4 and 0.9 V, either side of 0.65, and both comparisons are strict. Damaged spans get no tone check.

Display code also has to change. `messageCells` now needs the unit for a tone cell, and the text/JSON report gains the level and the warning. Tests should pin down three things: a volts export just outside either bound warns, one at exactly 0.4 or 0.9 V does not, and a sound file never warns.